The test for a chunk larger than the file builds its RIFF/RIFX header with raw pointer arithmetic over a C string and a char array holding embedded NULs. That is hard to read and easy to get wrong. Rewrite it more plainly, keeping the same bytes.

Right now `AChunkLargerThanTheFileIsRefusedAtOnce` builds `bytes` by copying `form` through `form + 4`. It then inserts twelve bytes from a local array, `\x60`, three NULs and "WAVELIST", using `rest + 12`. Both spans depend on hand-counted lengths and bare pointer offsets. Such offsets are the kind of thing warnings or static checks often flag, and the reader has to count to see the result is right. I want the 16-byte header written as one string expression and copied into the vector through its iterators. After that, the existing resize to 164 with 0xff carries on unchanged.

The edge case is the embedded NULs. The tail must be built with the explicit-length `std::string` constructor, given 12, or it would stop at the first `\0` after `\x60`. `std::string(form)` is fine as it stands, because both form names are four-character literals with no NULs. The test's assertions must not change. The bytes it feeds in should be identical to before, so the check still pins down that an oversized chunk is refused quickly for both RIFF and RIFX.